The tool that measures the console's idle processor use does not build with the Qt version the project targets: its two pauses between measurements call a form of the sleep function that this Qt lacks. It should build and still pause for the requested number of seconds.

The measurement program runs two phases. First the console sits idle on a view, then it runs without a player. In each phase I read the console's processor time, start a QElapsedTimer, sleep for `repos` seconds, then read the time again and print the share of one core. Both sleeps call `QThread::sleep` with a `std::chrono::seconds`. That overload probably exists only in recent Qt releases, so against an older Qt the call does not resolve and the build fails.

The integer-seconds overload, which takes an `unsigned long`, has been there much longer, so I cast `repos` to that type. The `msleep(1000)` between the phases already works and stays as it is. Using `msleep(repos * 1000)` would also work, but it adds a multiplication for no gain. `repos` needs a look: a negative value would wrap when cast to unsigned, and a fractional value would be cut off. A check should confirm that the program compiles and that each printed duration is close to `repos` seconds.